Converting a log can match the same line twice. The converter first tries a fast match on the text ahead in the block. When that attempt gives up, the line is read whole and matched again from scratch. Lines near the end of the block, and lines after an over-long line, never get the fast attempt at all. The result is two overlapping ways into the matcher, repeated work on the lines that fall back, and a header that exposes several entry points. I want each line matched exactly once, in place, through one entry point, with the same fields assigned as today.

Right now `convert_log` calls `match_whole_line` on `reader.peek()`. If that returns nullptr, it calls `reader.next(line)`, which searches for the newline again, and then `parse_log_line`, which matches the line afresh against the pattern and candump's other layouts. `peek` returns empty when fewer than `max_line_bytes` are buffered or when the reader is skipping, so those lines always take the slow route. The header also declares `match_exactly` and `match_with_sscanf` beside the fast path, so the layering is spread across the public interface.

I'll replace this with one call that takes the text from the start of the line and returns both where the line ends and how many fields it assigned. Inside, the grammar matcher handles the lines candump writes and hands every other line to the exact matcher, so no line is matched twice. Keeping the fast-path-then-retry shape with a cheaper retry would still scan failing lines twice, and the reader would still need its two modes. The reader changes to match. `next_text` always gives a window of `max_line_bytes`, or whatever is left at the end of the input. `consume` takes the line's end and sets the skip flag when the last byte consumed is not a newline. `parse_log_line` stays as the one-line wrapper the benchmark uses. The exact matcher's declarations probably move to their own header, which the benchmark will then include.

The edge cases matter. The matcher must never treat text past the line's newline as part of the line. A line cut at `max_line_bytes` has to end at the cut, and its rest has to be skipped. The last line may lack a newline. After a read error, a cut line must not be yielded, which `prepare_text` enforces by requiring a newline in what remains. Tests should pin down that lines around the 1013-byte limit come back intact or cut, that the text window never exceeds `max_line_bytes`, and that converted rows still match the reference.